The results table shows only the address that was asked for. When a site redirects, the user cannot see where the fetch ended up. That hides moved or hijacked pages. I want a column with the final address after redirects. It should be empty when there was no answer. I also want the row to keep the redirect chain for a batch's results.

Right now ResultRow carries the number, the ReportRow, the error and the previous record. None of these holds where the request actually landed. The Column enum goes Number, Address, Status and onward, so a final-address column belongs right after Address. I'm adding a finalUrl string and a list of Redirect entries to ResultRow. Both are filled from BatchEntryReport in resultRow. For history entries only finalUrl is filled, since the history rows probably don't keep the chain. When status is empty I leave finalUrl empty, because a failed fetch ended nowhere and showing a stale address would mislead.

Inserting FinalUrl in the middle of the enum shifts every later column index. cellText, the header titles array and the default widths array all have to grow to the new ColumnCount and stay in the same order. Saved header state from an older layout would then put widths on the wrong columns. The window should restore that state only when the stored column count matches. A test should check the header order, that the new column shows the final address on success, and that it stays blank on failure.